When the drive field's list opens, the disk behind each letter should show next to it, for example "7.4 GB  CARD  \\.\PhysicalDrive2" beside F. Two things are not checked today. The description may be stale: a card plugged in or pulled after the field was filled should show up the next time the list opens. It should also be set apart from the letter by being drawn in grey, and only in the row that has a disk. The list should still widen to fit the text.

The current drive-field test installs a describer returning a fixed pair, opens the list with CB_SHOWDROPDOWN and checks two things: that descriptions() holds the text for kItemF, and that CB_GETDROPPEDWIDTH grew. That proves the text is stored. It does not prove it is fetched again when the list opens, and it does not prove it is drawn at all, let alone in grey. A description taken once when the describer is set would pass. So would one that never reaches the screen.

To show the list asks again, the describer counts its calls and puts the count into the text it returns. It is probably called once when installed. So when the list opens, the entry for F must read "CARD 2", which only a fresh call can produce. For the drawing, I want to check what the user actually sees rather than inspect internal state. The field exposes the list window through listHandle(), or I add that if it is missing. I then force a synchronous paint with RedrawWindow and RDW_UPDATENOW. For a given item I take its rectangle with LB_GETITEMRECT, map it to screen coordinates and count the screen pixels that are exactly RGB(128,128,128). This means the item drawing has to use that exact grey, not a system colour that differs between themes.

Edge cases shape the test's bounds. ClearType and antialiasing blend the edges of glyphs, so I only require more than 20 grey pixels in F's row rather than a precise count. The check at kItemE + 2 must find none, which catches grey being painted across every row or into a row with nothing to describe. Reading from the desktop DC requires the dropped list to be visible and uncovered, so the list is closed only after measuring. The width check against the narrow width stays as before.